Event listener callbacks are delivered to a page even after it has navigated to a new document. A listener that an old document registered can then fire its handler in the new document's bridge. Delivery should reach only the document that registered the listener. If that document has gone, the delivery should be dropped.

Right now `delivery_script` builds a plain `window[...].runCallback(handler, event)` string. Any document currently loaded in the webview runs it, and the script carries nothing that ties it to the document that registered the listener. After a reload or navigation, the new document's bridge would receive a callback id it never issued. The bridge is gaining a per-document id, and the reply path in `callback_script` now wraps its call in a check against that id. Events should use the same guard. So I'll wrap the existing script in `bridge::for_document(listener.document, ...)` rather than writing the check by hand a second time.

`for_document` returns an empty string when the id is not valid. Callers that send the script probably need to handle an empty string as "send nothing", and that still needs a look. `Listener` must carry `document`, filled in from the registering call. The events test should pin the exact guarded script form, including the `documentId` comparison and the closing brace.